Two statements in the progress form's source run past the project's line-length limit. One is the missing-control check in `definedControl`; the other is the pen selection in `frmProgress::Calculate`. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The `definedControl` helper fetches a named control from the window. If the control is missing, it throws `winport::ui::WindowDefinitionError` with "no control " plus the name. That single-line if-with-throw is too long. In `Calculate`, the `dc.selectObject(winport::gdi::Pen::solid(winport::gdi::translateColour(...)))` call is also over the column limit. The cause is formatting only: the column limit is probably enforced by an automatic formatter, and these lines predate it or slipped past it.

I will break them the way the formatter would. The throw goes on its own indented line under the `if`, without adding braces. The argument of `selectObject` goes on a continuation line. I considered adding braces or a local pen variable, but that changes more than layout and isn't needed. Nothing semantic moves, so no new test is needed. The existing build and any format-check step are what should confirm it. Other files may need the same treatment, which is worth a look.